On a fresh install, where the service has never run and so has never written its credential file (Pontalis.token), every operator command stops with exit code 4 before doing anything. That includes --status, import-AFD and sync-time, which could simply run on their own under the instance lock. The credential should only be needed when a command actually talks to a running service. A caller who cannot read an existing credential should still be turned away. A lock that cannot even be opened should give a clear error instead of an unhandled failure.

Today every Run*Command starts by calling Credential(c) and returns kCommandNoCredential as soon as it yields nothing. HandOverOrRun then takes that credential as a parameter, even on the path where no service runs and `local` runs under the InstanceLock, which never uses it. A missing token is the normal state of an install whose service has never started. So the check blocks exactly the commands that are meant to work without a service: --status falling back to the status file, import-AFD, and sync-time.

I don't want to drop the check altogether. A caller who cannot read an existing token is not an operator of this install. The instance lock and data files are probably closed to them too, so letting them go on to a local run would only fail later and less clearly. I'll add a small gate, MayAct, that reads the credential and tells the two cases apart. kNone and kMissing let the command go on. Any other CredentialProblem prints CredentialProblemText and ends with 4. Every command calls it first, in the place where it used to fetch the credential.

The real Credential(c) call then moves to where a StatusClient is built. That means the running branch of RunStatusCommand, after RunningCopy in RunCollectNowCommand and RunPageCommand, and inside HandOverOrRun once a holder is found. HandOverOrRun loses its credential parameter, and the import and sync-time callers change to match. I considered passing a std::optional credential through instead. Reading it inside is simpler, and it reads the file at the moment it is needed, so a token the service writes between the gate and the handover is still picked up.

One edge needs care. If the lock is held but no token exists, the holder cannot be a service, because any service would have made one. It is another command running on its own. Handing the request over would fail with a missing credential, which is misleading. Instead I report "another Pontalis is running (pid N)" and return kCommandNoService, the same wording the local branch uses when the lock is taken. There is also a narrow race: the token could be removed or become unreadable after the gate. In that case Credential returns nothing and the command still ends with 4, except that inside HandOverOrRun a token that is gone ends the command with kCommandNoService; either is acceptable.

While I'm in HandOverOrRun, the InstanceLock is built directly on the stack. If its constructor throws, for example because the lock file cannot be opened, the exception escapes the command. I'll construct it through a unique_ptr inside a try, print "cannot take the instance lock" with the exception text, and return kCommandFailed. The rest of the function keeps using a reference, so its logic stays the same. The header comment on the command exit codes also has to change: only commands that talk to the service need the credential, and a command run on its own acts with the caller's rights.

Tests should pin down several cases. With an empty data directory, --status reads the status file and sync-time or import runs locally, neither returning 4. With a token present but unreadable to the caller, every command returns 4 before any lock or network call. With the lock held by a standalone command and no token, the handing-over commands return kCommandNoService with the pid message. A lock file that cannot be opened gives kCommandFailed. Collect-now and page still return kCommandNoService when nothing runs, now even without a token.